The scrolling title in the player's window needs firmer behaviour, and its tests are too loose to hold it. Today they only check that the offset drifts and eventually wraps, on real timers. The title should be drawn as plain text, exactly as a label would draw the whole line, and move one pixel per step. It should leave fully at the left before re-entering at the right edge, and stand still while the window is hidden to the tray or minimised. A very long title should still show seamlessly without keeping a picture of the whole text. Tests should check each of these.

The current marquee tests are timing-based. One shows the widget and waits until `offset()` has dropped a few pixels below where it started, then hides it and checks that the offset holds for 100 ms. The other sets the interval to 1 and waits until the offset has gone below zero and come back to 20. Neither looks at what is painted, so a marquee that treats `<b>x</b> & more` as markup, or jumps several pixels, or leaves a seam, would pass. They also only cover hiding the marquee itself, not hiding or minimising the window that holds it.

I want tests that drive the marquee step by step, not by the clock. So the marquee gets an `advance(steps)` entry that the timer also uses, and the tests compare `grab()` against a reference. The reference is the whole line drawn once with QPainter in the marquee's font, yellow on black and vertically centred, then placed at the marquee's offset in a box of its size. That reference assumes the marquee paints yellow on black, which it probably does; I need to confirm that before relying on pixel equality. The comparison ties the picture to plain-text rendering and to the offset in one check. The offset starts at the box width, 89, and after 1+10+30+50 steps it must be 89 − 91.

For the wrap, I pin the edge exactly. With textWidth taken from the font metrics, the offset reaches −textWidth with nothing visible, and one more step brings it to the width, 20. Five further steps must reproduce the first round's picture exactly. An off-by-one in either direction shows up here.

Visibility is the next point. I put the marquee inside a parent window and use an `isScrolling()` query, so the tests can check the timer state at once rather than only through the offset. It must be false before the window is shown and true once shown. It must be false when the window is hidden, as it is in the tray, and when the window is minimised, and true again on restore. The offset then resumes from where it stood. The live-timer part stays, but with a 5000 ms timeout so it is not flaky under load.

Long text is the main risk. The marquee probably renders the whole line into one image, which does not scale to very long titles. Drawing a stretch at a time avoids that, but it risks visible joins, so one test builds a title of over 900 characters with non-ASCII and markup-like characters. It steps by 7 across the whole pass and compares every frame with the full-line reference. Another sets a 2,000,000-character title and checks through a `stripSize()` query that the kept picture is at most 4 × 89 wide and no taller than 17. It also checks that after 300 steps the view matches what the first 200 characters alone would show.

Separately, the tray icon is now created only when it is first shown, to keep the session-bus round trip out of start-up. So `findChild<QSystemTrayIcon *>()` on a fresh SystemTray finds nothing. The tray tests switch to the public `icon()` accessor, which creates the icon on demand with the stored tip and picture. This means the tooltip test still sees the escaped tip even though it was set before the icon existed.